A hand-over refuses to carry a session whose pending close is the service-restart code, the very code the hand-over itself sends, so the next image fails to read that state. Every close code the gateway sends should cross a hand-over as a pending close, and any other number should still be refused.

Today the hand-over image code has its own `KnownCloseCode`, a switch over a hand-written list of `ECloseCode` values. `ServiceRestart` is missing from that list, so a session carrying it as `KickCode` is rejected with "unknown close code" when the state is read back. The cause is a second list of codes that drifts from the real one. Adding the missing case would fix today's symptom, but the same drift would come back with the next new code.

Instead I will make `CloseReason`, which already switches over every code and falls through to "closed" for anything else, the single source. I will name that fallback `kUnknownCloseReason` and define a constexpr `KnownCloseCode` next to it, true whenever the reason differs from the fallback. This only holds while no known code uses "closed" as its own reason, which I should check. The image code then drops its local copy and uses the shared one. The test sets `KickCode` to each code in turn, `ServiceRestart` included, and expects a clean restore. Then it casts 4999 and expects the error to mention "unknown close code".